The photoemission window accepts settings that give wrong results, and it keeps showing a run after the model behind it has changed. Some settings are accepted that should not be. Ep up to 100000 eV is allowed. The default 250 integration points are too few for high Ep. Losses may reach Ep. A tiny depth is only rejected after the run, as "Total IMFP = 0.00 Å". Messages name boxes differently from other pages. The window should refuse bad settings up front, name each box by its label, and suggest a value that works. Once the oscillator model changes, it should stop showing or saving the old run.

Today the photoemission page reads its boxes through its own helpers, `refuse` and `single`. It names boxes from a private `kBoxNames` table, so theta is called "theta" instead of its label θ. It caps Ep at its own `kHighestEnergy` of 100000 eV, and a few boxes get wording of their own: the charge-of-the-core-hole sentence for q-hole, and "greater than 0 and at most 100000 eV" for Ep. A depth like 0.001 Å passes the read, runs, and only afterwards hits the unphysical-result check "Total IMFP = 0.00Å is not physical". That check tells the user nothing they can act on. The other pages now share one Ep range of at most 30000 eV and one rule that losses stay below 0.85 Ep, because some libraries return 0 from 0.851 Ep up. This page should read its boxes the same way.

The deeper cause of the bad curves is n_integr. The integration over k resolves the losses only while Ep is at most about 6 eV per integration point. With the default 250 points at 10 keV, the infinite-medium curve is 12 % to 23 % off. So I plan to add a check against Ep/6, rounded up, at most 5000. At Ep = 2000 that asks for 334. The message names the n_integr box with its current text, gives the minimum, and says which whole numbers to type. I could raise Ep's limit check alone, but a fixed Ep cap cannot catch a default n_integr that is too small for a legal Ep. The rule has to link the two. For the tiny depth, I want the refusal before the run and in terms of X0, with a depth to type: 0.005 Å. The old post-run case leaves the unphysical list. A test runs the proposed depth and expects "Total IMFP = 0.02Å".

The fixtures must follow the new rule. Several tests use Ep 1000 with n_integr 100, which is now below 1000/6, so they move to 200. The grid test at Ep 2000 moves from 5 to 334, in both the boxes and the direct `CallDurmel` call. The pinned Keff file was produced with 100 points, so its mean free paths, areas and curve rows change. I will re-pin them from a real run with 200 points and not edit numbers by hand. The Emax and 500.2 cases that set Ep to 2000 must also set n_integr to 334. Otherwise they would trip the new n_integr refusal instead of the one they test.

The second problem is staleness. A run stays on show, and its save and show buttons still work, after another model is read in the main window or this window, or after A0 is edited in the oscillator table. The window should clear the curve, title and areas as after a refused run. The buttons should answer "Nothing was written: the oscillator model has changed since this page's calculation" and "Nothing is shown: … Calculate again on this page."

The edge cases matter. Rereading the same file, or the same oscillators in reversed order, is the same model, so the comparison must not depend on row order. A model read here still draws its loss function with the ELF title, even after View menu redraws. An unusable model, for example width 0, draws nothing. A file that cannot be read leaves nothing on show, but the model in memory has not changed, so the buttons still use the run and PlotN stays 100.

The new test writes its extra .elf files with `kelvara::testing::WriteText`, so it needs that include. It walks each way of changing the model and checks the title, the areas, a blank picture, the two messages, and whether k.dat exists. The sibling test of the calc pages covers the same rule on every page.